The speech command-line tool refuses Qt's own standard options. A call such as "-platform offscreen --out speech.wav" is treated as wrong usage and exits with status 2, although every Qt program is expected to accept these options in front of its own. This matters for scripted and headless use, where forcing a platform plugin is common. The tool should accept Qt's options, take them before its own and then behave as usual: write the file and keep the fast, windowless start wherever the request allows it. Wrong usage of the tool's own options should still give status 2.

Today main builds the argument list straight from argv, rewrites --list-voices=LANG into a bare --list-voices with the language kept in voicesOf, and parses that list before any application object exists. The parse result decides two things: whether the request only writes a file (out or wav set, follow not set), which picks a QCoreApplication over a QApplication, and whether to fail with wrong usage. Because the parser runs on raw argv, Qt options such as -platform are still in the list. The parser does not know them, so parsed is false, the full application is built, and the program then exits with status 2 even though Qt would have taken the option.

The fix is to let Qt remove its options first and to parse QCoreApplication::arguments() afterwards, which is what Qt programs normally do. But the choice of application class has to come before the application exists, so some look at argv is still needed first. I plan to keep that early look as a separate probe: a helper that parses raw argv with the same options and answers only whether the request writes a file and nothing else. When the probe fails to parse, for example because Qt options are present, the answer is no and the full QApplication is built. That costs the windowless speed-up only in those cases, and it means -platform and its relatives are consumed by the application class that understands them. After construction, the real parser works on the cleaned argument list. I considered teaching the parser Qt's option names instead, but that would duplicate Qt's list and still leave the options for Qt to act on.

The --list-voices=LANG rewrite is now needed twice, once for the probe and once for the real parse, so it becomes a small function that takes the list and an output string. The probe throws its copy of the language away. A typo in our own options also makes the probe fail, so the full application starts, the real parse fails in the same way, and the status is still 2. The error path is just slower. Requests with follow, and those with neither out nor wav, are unchanged: they get the full application as before.

The export test that runs every input format should gain a case with "-platform offscreen" in front of "--out", expect its file to have the length of the speech like the others, and raise the count of written files from 10 to 11.